When the download target is written directly, for example a block device, nothing checks whether the device can hold the file. A device that is too small is only found once a write fails partway through. It should instead be reported before the first block, the way a full disk already is for an ordinary file, and the report should give both sizes.

Today `OutputFile::Reserve` returns false at once when `direct_` is set. For a temporary file it sizes and reserves space, so a full disk throws `Failure(kExitLocalIo)` before any data moves. A direct target gets no check at all, so a block device smaller than the stream fails only at the write that runs past its end, after some of the transfer is already done.

I will keep the direct path as a check only. I won't try to allocate or truncate, which makes no sense on a device. I will `fstat` the fd and, only if it is `S_ISBLK`, read the device size with `ioctl(BLKGETSIZE64)` and throw when that size is below `size`. Any other direct target, or a failed `fstat` or ioctl, still returns false. An unreadable size must not block a write that might succeed. The message names the file and both byte counts. This needs `linux/fs.h` and `sys/ioctl.h`, and the header comment on `Reserve` has to describe the direct case. A test should cover a device smaller than `size` (throws) and equal or larger (false). That probably needs a loop device.